In the folders view, choosing a new current folder and choosing a new destination folder each repeat the same code to update or create the context's folder object. This is a small cleanup: keep one copy of that logic so both folder choosers update the context the same way.

Both changeCurrentFolder and changeDestinationFolder continue the same way once the user has picked a non-empty path. If the context's QDir pointer (currentDir or destinationDir) already exists, they call setPath on it. Otherwise they allocate a new QDir. The two copies can drift apart, so I want a single helper in the file's anonymous namespace. It takes the pointer by reference so it can assign the fresh QDir back into the context. I keep it a free function rather than a member of RvFoldersView because it only touches the pointer it is given and needs nothing from the view.

Behaviour has to stay exactly as it is. An empty choice still returns before the helper runs. An existing QDir is reused, not replaced. The follow-up calls (showCurrentFolder, updating currentPath and the label, setDestinationFolderLabel) stay as they are. Who later frees a QDir the helper creates is a question about the context that I probably should confirm, but the helper does not change it. A test should choose a folder twice, the first time with the pointer null and the second with it set, and check that the context's path matches each choice.